The same X server round trip, a get-input-focus request whose reply is thrown away, is written out by hand in several places. It appears as std::free of the reply, as a Reply wrapper, or through a local reply helper. The round trip should be one named operation with a stated guarantee. Every caller should use it, so the intent reads plainly and the forms stop drifting apart.

In Desktop::startMove I release the toolkit's pointer grab. I then wait for the server by fetching the input focus and freeing the reply, so the ungrab takes effect before _NET_WM_MOVERESIZE goes to the window manager. setOpacities does the same on its connection after the server ungrab, so later toolkit pictures cannot arrive first. Grabs::sync and some test helpers repeat the idiom with other spellings. The reply is only a side effect. What matters is the ordering guarantee, and that guarantee is written down only in scattered comments.

I add a roundTrip next to check in the sysapi::x11 helpers. It holds the reply in the existing Reply wrapper so it gets freed, and its declaration states the guarantee: every earlier request has been carried out and its events sent. Each hand-written copy calls it instead. Behaviour stays the same, since the same request and wait happen. A null reply, for example on a broken connection, is still ignored, as before. Existing tests that rely on pump and count ordering should keep passing unchanged.